When a chosen word list cannot be used, the game shows the error, starts a new game on the built-in list, and then says "… wurde geladen!" as if the bad file had loaded. The startup error also names MEMORY.TXT, though the file it reads is VUNMEMO.TXT. The box never says why a file is faulty. Pair lists that use one text in two pairs are rejected outright, and the help text says nothing about pairs. Players should see the right file name and a reason. A failed choice should never be reported as loaded. Pair lists that share texts should be playable, and the help should explain pairs while one is in play.

Today a failed choice produces two dialogs. First comes the failure message, shown while the old game still stands. Then, after the reset to the built-in list, comes "LISTE.TXT wurde geladen!". That second box is simply wrong, because nothing was loaded. The same happens when a file is deleted between listing and clicking it. At startup the error prompt names 'MEMORY.TXT', but the file actually read is VUNMEMO.TXT. None of these boxes say what was wrong, so a teacher who wrote a list has to guess whether the file is missing, too short, has duplicates or has a malformed line.

I keep the prompt texts exactly as they are, apart from the corrected file name, and put the reason into the box's details. The prompts are the game's fixed wording and other tests compare them exactly. A details field carries a longer, file-specific explanation without disturbing them. The reason starts with the file name and then describes the fault. The reader side now separates a missing file, a folder and an unreadable file instead of lumping them together, so the details can be specific, for example "Die Datei ist nicht da: Sie wurde nicht gefunden." For a pair list with a bad line, the details give the line number and the cause, "Zeile 10: kein Gleichheitszeichen". Line numbers have to count every line end, so the reader has to report them.

Pair lists change in substance. A text appearing in two pairs used to make the list faulty. Now it is allowed, as long as the deal never puts two pairs that share a text on the board together. A list is therefore faulty only when too few pairs can be chosen without a shared text. My test case is twelve pairs "X = n": all twelve share X, so at most one can be chosen, and the reason says "Die Paarliste hat 12 Paare, aber höchstens 1 davon haben keinen Text gemeinsam." The old row with one duplicated text has to go from the failure table, since that list is now valid.

After a failure the state has to be checked directly rather than through a second load message. The file list is hidden, Gestartet is "0", all 18 fields are blank, liste1 is the built-in list and liste2 holds 9 entries. The game also needs to remember which file is being played, because the help depends on it. That record stays empty after a failure and holds the name after a good load such as VUNMEMO.TXT.

While a pair list is played, the help keeps its two original lines and then adds, after a blank line, a note that two different texts belong together. When no pair list is loaded, it stays unchanged.

For the tests I use exact comparisons where the wording is fixed: the startup prompt and details, the single dialog count, and the help prefix. For the per-row reasons I use a contains check on the details. The reasons are composed from the file name, counts and line notes, and pinning the meaningful part keeps the test robust while still proving that the right cause is reported for each case: a missing file, eight words, nine identical words, a line without "=", and pairs that all share a text. The test also prints the details on failure, so a mismatch is easy to read.